When someone cancels the key prompt before viewing or editing a document, the program treats it like a wrong key and shows the refusal notice. A cancel should close quietly. Confirming an empty answer with OK must still count as an answer, not a cancel.

Today PedirTexto returns Presentador().Entrada(...).value_or(QString()). That folds a cancelled prompt into an empty string. A caller such as PedirAccesoVer cannot tell Esc or Cancel apart from OK with nothing typed, so it reports both as a wrong key. Changing PedirTexto's return type would touch every caller that is happy with "". So I will add a sibling, PedirTextoCancelable, that passes the std::optional through unchanged. PedirTexto then becomes a thin wrapper over it, and the header needs <optional>.

The key-prompt callers, probably PedirAccesoVer and the editing check, have to switch to the new function and skip the notice when the result has no value. Their comments also need to say that a cancel is not told. The delicate edge is OK on an empty field: it must produce a value, an empty string, and not a cancel.

The ventanaEntrada data test should gain a "cancelled" column. It should check that Esc, and Cancel reached by Tab, give no value, that the typed cases give a value, and that OK on an empty field gives an empty string and is not a cancel.